When a host opens the LV2 editor without a ui:scaleFactor option, the editor always comes up at its unscaled size. On a HiDPI desktop it then looks tiny next to the host's other editors. Without a host scale, the editor should follow the desktop's own scale, taken from the X server's current Xft.dpi. A GDK_SCALE setting in the environment should take precedence. A scale the host does give must still win. The host should learn the resulting size the same way it does today.

Right now `Vt4rLv2Ui::Open` calls `mEditor.SetScale` only when `mScale`, which comes from `HostScaleFactor(features)`, is above zero. Otherwise it leaves the editor at its default scale. So a host that passes options but no ui:scaleFactor gets the unscaled editor whatever the desktop is set to. Many hosts never send that option, so on a 2x desktop the editor ends up at half the size of everything around it. That is the gap.

The fix is to always set a scale on open. If the host gave one, use it. If not, read it from the desktop, through a small X11 helper in the graphics layer that `Open` calls. I want it there and not inline in the LV2 wrapper because the desktop lookup is X11 knowledge, not LV2 knowledge. Another format wrapper could reuse it later. The precedence is host scale first, then GDK_SCALE, then Xft.dpi. That matches how a GTK host's own widgets would look on the same screen, and it is what "as its other editors would look" asks for. The helper also needs a careful look on one point. It has to read the RESOURCE_MANAGER property from the server at the time of the call, not a copy of the resource string cached when some connection was opened. Desktop settings can change while the process is alive.

The existing scale test builds its `LV2_URID_Map` and `LV2UI_Resize` as locals and wires up the feature array inline. A second test needs the same setup, so I move `map` and `resize` into `Host` as members. The UI keeps pointers to them for its whole life, so the host object is the natural owner. I also pull the instantiate call into an `OpenUi` helper that takes the parent window and the options array. The first test's behaviour does not change. Only its setup moves.

The new test opens its own display connection and creates a parent window. Only after that does it write a RESOURCE_MANAGER string holding `Xft.dpi: 192` next to an unrelated `Xcursor.size` line. Writing it late checks that the UI reads the server's current value. The extra line checks that parsing picks the right key out of several. I unset GDK_SCALE first. The host's options list holds only the terminator, so the case is "options present, scale absent", not "no options at all". At 192 dpi the editor window and the size reported through `Host::Resize` should both be 576 by 784. With GDK_SCALE set to "1" on the same desktop, both should drop to 288 by 392. That shows the environment overrides the dpi in the downward direction too.

The checks run inside a lambda that opens, measures and cleans up one UI. If an ASSERT inside it fails, it returns from the lambda only. The test then still restores the environment and deletes the RESOURCE_MANAGER property. Other tests share this X server and must start from a plain desktop, so that cleanup matters. The window and display teardown follow it, as in the first test.

Later tests could cover a missing or malformed Xft.dpi, non-integer dpi values, or a GDK_SCALE that fails to parse. Those depend on how the helper rounds and falls back, and that still needs checking in its own code. The first test already pins down that a host-given 2x scale keeps winning.